An empty argument such as `--record ''` is currently accepted as if it were a real value, so the program goes on with a blank file name instead of stopping. An empty value should be rejected with the same message as a missing one ("needs a file name" or "needs a value"). Both messages should also name the option in one consistent form, whatever spelling the user typed.

Right now `parse_arguments` builds the missing-value message in the catch handler from `name`, the option as the user typed it. It looks up the matching `CLI::Option` only to decide between "needs a file name" (type name `FILE`) and "needs a value". Once parsing succeeds, nothing looks at the values. CLI11 treats `--record ''` as a supplied argument, so an empty string goes through as a file name and fails later, somewhere less clear. I want one helper that builds the message from `shown_name(option)`, which gives `--` plus the first long name, or the option's own name when it has no long names. The catch handler uses it when it finds the option and falls back to `name + " needs a value"` when it does not. A new check runs after the extra-argument check: every option with `get_expected_min() >= 1`, `get_type_size_max() >= 1` and at least one long name fails if any of its `results()` is empty. Sharing the helper keeps "missing" and "empty" word for word the same.

The conditions leave out flags and positionals, where an empty string can be legitimate or meaningless. I should check that no option with a long name is meant to accept an empty string. The top-level error printing probably needs a look too, since the messages now stand on their own. Tests should pin down that `--record ''` gives "--record needs a file name", that an empty non-FILE option gives "needs a value", that a missing value uses the long name even when a short name was typed, and that valid values still parse.